Sorting the task table by file name is sluggish on very large job lists, and the name sort keys the proxy caches leak. Keys for jobs that have left the list are dropped only when a reset leaves the list empty, so they pile up over a long session. Name sorting should stay fast at this scale, and cached keys should never outlive their rows.

Right now `TaskSortProxy::nameKey` fetches the task at the given source row, looks up its `id` in a `QHash<QUuid, QCollatorSortKey>`, and builds a collator key on a miss. Every comparison in `lessThan` therefore costs a list access plus a UUID hash lookup. The cache is cleared only on `modelReset`, and only when the list is missing or empty. Rows removed piecemeal leave their keys behind, and a reset into a non-empty list keeps stale ones. Since the list only ever appends between resets, the source row is a stable identity and I can drop the UUID entirely. I'll keep a `QList<QCollatorSortKey>` indexed by source row. When a row past the end is asked for, I reserve to the list size and fill every key up to `list->size()`, so one sort fills it in a single pass.

Keeping it aligned is the delicate part. I'll clear it on `modelAboutToBeReset`, and on `rowsAboutToBeRemoved` I'll remove the run from `first` through `last`. The count is clamped to the cache size, and nothing happens when `first` lies beyond what is filled, because the cache may be shorter than the list. Insertions in the middle would silently misalign keys, so I should make sure the model truly never does that. The header drops `QHash`/`QUuid`. Tests should check name order after an append to a filled cache, after removing a run partly beyond it, and after a reset.